When a long run of cards is written to a PDF, the program composes each card and then waits while cairo draws it, so only one core is busy and a big batch takes longer than it needs to. The wanted outcome is for the next card to be composed while the previous one is being drawn. The pages and text in the resulting PDF must be exactly the same as before. Memory must stay flat over a long run. A write failure, such as a full disk, must still stop the run and report the usual "書き出せませんでした" error, either at a later page or at the end.

Today PdfWriter::addPage does all of its work on the caller's thread. It opens the surface on the first page and resizes it when the paper changes. It then calls drawPage, which walks the LaidOutBoxes, looks up each span's cairo face, and feeds a static GlyphRun that flushes to cairo whenever the face, size, 長体 or orientation changes. Composing a card and drawing it are strictly sequential, so the command-line run leaves a core idle. The obvious move is to hand drawing to another thread. Two things in the current code make that unsafe. The GlyphRun is a function-local static whose buffers serve every page. cairoFace keeps a static QHash cache with no lock.

I want the hand-off to carry plain data built on the caller's side, so the drawing thread never touches the boxes. A Drawing struct holds the PageSetup, a copy of the paths, one glyph/cluster/utf8 buffer set, and a list of runs, each recording its style and where it ends in those buffers. Building it does the grouping GlyphRun used to do. drawPage then walks the runs and makes one cairo_show_text_glyphs call per run with offsets into the shared vectors, which removes the static. The run keeps a PageFont pointer rather than a cairo face. The face is resolved at draw time, and a missing face still reports the family name. cairoFace gets a mutex, since the writer thread and any synchronous writer may both reach it. One subtlety from the old code needs care: the first glyph of a run always opens a cluster, even with empty text. That used to be tested by clusters_ being empty, because the buffers were cleared per run. Now the buffers span runs, so I track a runIsEmpty flag instead.

Threading stays opt-in through drawInBackground, so the synchronous path and every existing caller behave as before. A hand-off per page would probably cost more than the drawing saves, so pages are gathered into batches of 32. At most 2 batches may wait, and handOver blocks on a condition variable when that limit is reached, which keeps memory bounded. Opening the file and the surface stays on the caller's thread at the first page, so an open failure is still reported immediately. I split that into open() and the per-page work into draw(), which both paths share.

Failure handling is the delicate part. When draw fails on the worker, it sets failed and error under the lock, and later batches are dropped without drawing. handOver returns false once failed is set. addPage then calls stopDrawing, which joins the thread and turns the stored reason into error_ through fail() if none is set yet, so later addPage calls refuse. finish and the destructor also call stopDrawing. The remaining gathered pages are flushed, closing is signalled, the thread is joined, and only then is the surface finished. The worker exits only when closing is set and the queue is empty, so no handed batch is lost.

pageCount counts pages accepted. In the threaded path that includes pages not yet drawn. That is acceptable because any drawing failure turns finish into false.

The tests should pin down two things. First, 75 varied pages (condensed, sideways, fallback faces, more than one batch) written through the thread produce the same pdftotext output and the same rendered images as the same pages written synchronously. Second, writing to /dev/full in the background makes either addPage or finish fail, error() contains "書き出せませんでした", and a further addPage is refused. The main program should call drawInBackground right after creating its writer.